The hostile-text tests give weaker guarantees than they appear to. The custom-card test silently skips any text holding a tab or line break. The hall-of-fame test keeps only as many cases as one list holds, so later cases are never checked. When a case fails, the message only shows the mangled string, not what the case was meant to cover.

Every case should be checked. A line break or tab typed into a custom card should come back in a defined, predictable form rather than going unchecked. A failure should name the incident it guards against.

Right now hostileTexts returns a bare array of strings, and the incident behind each one lives only in a trailing comment. The tests loop over these strings. A failing EXPECT prints the value, and for the ten-thousand-W string, the control bytes or the invalid UTF-8, that value tells the reader almost nothing. The local storable helper reports any text containing tab, line feed or carriage return as unstorable. Both profile tests use it as a filter: the custom-card test skips the comparison for such texts, and the hall-of-fame test leaves them out. None of today's cases holds those characters, so the filter guards nothing and hides the question of what actually happens to them.

The hall-of-fame test has a second gap. It stops adding records once it reaches System::TempState::HallOfFameSize, so any case past that count is never stored or read back. With the cases listed here, the very long name is probably the one that drops out, and it is one of the more interesting ones. The test also calls profileManager->load() without first checking that a save succeeded.

My plan is to give each case a name by pairing it with its incident in a small struct. In the per-player loop, SCOPED_TRACE(incident) puts the name in every failure from that loop. In the save-and-load test's indexed loop, I stream the name after the EXPECT_EQ. Structured bindings keep the loops short.

For the profile round trip, the honest approach is to state what storage does to a tab or line break, not to skip such texts. I want that rule defined once, as System::storableText in System/StoredText.h, so the code that stores custom cards and this test share the same definition. The test then expects the loaded text to equal storableText of what was typed, for every card. I also add a case with both a line feed and a tab, "Sing\na\tsong", because none of the existing cases would exercise the conversion. The test comment should say what the user sees: a line break comes back as a space. Whether storableText and the card-storing code really agree on tabs and carriage returns still needs a look at the store side. Both must go through the same function, otherwise this test and the real behaviour drift apart.

For the hall of fame, the list holds a fixed number of records, so I split the cases into consecutive chunks of HallOfFameSize. For each chunk I save, assert that profileManager->save() returns true, reload, and compare. The chunk bound uses std::min with cases.size(), which needs <algorithm>, so the last partial chunk is handled. Scores are 100 - i, which stays distinct and descending across chunks, in case loading sorts the records. Each chunk replaces the previous list, which is what I want, since each chunk is checked on its own.

The test should pin down a few things. Every named case comes back byte for byte, both as a player name through a game save and as a hall-of-fame name through the profile. Custom-card text comes back exactly as storableText says it should. Drinks and the image name stay intact. The save-and-load test keeps comparing by index, so player order must also survive.